The time separator derived from the system locale comes out wrong for locales like de_DE and en_US, whose time format uses composite directives such as "%T", "%R" or "%r" instead of spelling out "%H:%M:%S". Such locales should report ":" as the time separator so that formatted and parsed times match what users expect.

FormatSettingsFromLocale reads nl_langinfo_l(T_FMT, locale) and scans it for the first non-digit character outside a conversion directive. When it meets '%', it skips the following character as the directive letter and keeps scanning. That works for "%H:%M:%S", but de_DE and en_US give "%T" or "%r". The whole directive gets skipped, so the colon it stands for never appears. The scan then either finds nothing or picks up something unrelated, such as the space before "%p" in an expanded form.

I'll recognise the composite directives at the '%' check. "%T", "%R" and "%r" expand to "%H:%M:%S", "%H:%M" and "%I:%M:%S %p", so each one means ":". When I see one, I set TimeSeparator to ":" and stop scanning. The alternative is to expand them into a buffer and rescan it. That adds allocation for a fixed, known answer, so I won't do it. If a literal separator comes before such a directive, it still wins because the scan is in order. A test should check that de_DE and en_US give ":", and that a plain "%H.%M" style format still gives its own separator.